The widget builder only knows the old control kinds, so the table-driven windows cannot be built from their tables alone. The description area and the field that accepts rows dragged from the program's own lists have no widget. Popup menus come up empty. Buttons cannot carry the information picture or stay out of the keyboard focus. Lists decide draggability from a separate flag rather than from whether the row says what text a drag carries. The builder should cover every kind and option the control table now describes, so that adding a control really is just adding a row.

Today `BaueSteuerelement` switches over the control kind and builds one of several widgets: a `Textbereich` or `QLineEdit` for a text field, a plain-text `QLabel`, a list view, a `QPushButton`, a `QComboBox` or a line. `Gestalte` then applies the name, geometry, font, visibility and, for text fields only, a palette with the row's background. The control table has grown. It now has a kind for a drop field and a kind for the description area, a `Verhalten` block holding models and handlers including the popup's `eintraege` and a `ziehtext` callback, and button options for a picture and for taking no focus. The builder has to follow all of this, or the new rows come out as nothing.

The description area is a multi-line, plain-text edit, just like a multi-line text field. I don't want to copy the setup into a second case. Instead I pull the existing block into a helper, `BaueTextbereich`, which sets the text through `QtPlattform::Anzeigetext`, applies read-only, makes Tab change focus, turns off undo and hides the horizontal scroll bar. Both cases call it. The same helper is the natural place for the row's `rollleiste` option, which forces the vertical scroll bar on. A drop field is its own widget class, `Ablagefeld`, so that case just constructs it. Both new kinds show text on a background, so `Gestalte` must give them the same Base and Text palette that text fields get. Otherwise the row's `hintergrund` would be silently ignored for them.

For lists, drag support now follows `s.verhalten.ziehtext != nullptr` instead of a boolean flag. A list whose rows could be dragged without any text to carry is a state I'd rather not be able to express, and the table comment says as much. The drag settings themselves (drag-only, copy action) stay as they are. Buttons get `Qt::NoFocus` when `ohneFokus` is set and keep `Qt::TabFocus` otherwise. For `Bild::Information` I take the style's standard information icon at 24 by 24, so the look matches the platform without shipping an image. The combo box gets its entries from `verhalten.eintraege`, in table order.

Two tidy-ups go along with this. The one-letter converters `Q` and `S` become `QText` and `Utf8`. Those names say what they produce and are far less likely to collide as more code includes this header. Every caller has to be updated; the tests already compare against `QText`, and probably other Qt-side files use the old names and need a look. `Gestalte` is only used inside this file now, and the header no longer promises it for widgets built elsewhere, so it moves into an anonymous namespace next to the new helper.

A few edge cases need care. The description area uses the row's `text` as its initial content, as multi-line fields do. The drop field ignores `text`, because it takes no typing. A Textfeld case that falls into the single-line branch must still `break` before the new cases begin. An empty `eintraege` span leaves the combo box empty, as before.

A test should check each new kind. The description row yields a `QPlainTextEdit` carrying the row's background in its Base colour and the forced vertical scroll bar when `rollleiste` is set. The drop row yields an `Ablagefeld`. Combo boxes hold exactly the table's entries. A list has drag enabled exactly when `ziehtext` is set. An information button has a non-null icon, and an `ohneFokus` button has `Qt::NoFocus`. The existing name and geometry checks over the main window's table should keep passing.